The helper that triggers a menu command, checks the modal dialog it opens and then cancels that dialog is private to the shell window tests. Other test files need the same step and should not each keep their own copy, so it should be shared.

Right now `WithModal` sits in this test file's anonymous namespace. It asserts that the command is enabled and arms a zero-delay `QTimer::singleShot`. The timer is scoped to a local `QObject`, so it cannot fire after the function returns. When it fires, it picks up `QApplication::activeModalWidget()` as a `QDialog`, runs the check, and calls `reject()`. If no dialog appears, `shown` stays false and the `EXPECT_TRUE` reports the command's object name. The shared modal header already holds `WhileModal`, but that takes a dialog pointer the caller already has. Here the action creates the dialog, so there is no pointer beforehand. Folding the two into one helper would muddle them, so I keep both side by side.

I am moving `WithModal` into that header as an `inline` function. The header then needs `QAction` and `QApplication` included. It uses gtest macros, so I should check that gtest reaches every file that includes it. If this file kept its anonymous-namespace copy while including the header, every call would become ambiguous, so the local definition has to go. The behaviour stays the same. The existing `ShellWindowTest` cases that call `WithModal` should pass unchanged, which shows the move kept the function's semantics.